Media sources are identified by bare integers today: 0 means a file, 1 a DVD, 2 a Blu-ray. The player-side state, such as subtitle track counts, also lives loosely on the window. The tests compare source kinds against literal numbers like 2, which is easy to misread and easy to break. The window code is moving to a named media-kind type and a player session object. This test file needs to follow that move so it compiles and says plainly what it checks.

This test file checks that opening a disc folder sets the window's SourceKind and the first playlist entry's Kind to Blu-ray. It does so by comparing against the integer 2. One playback test also waits for the window's SubtitleTrackCount field to reach 5. The window code now uses a scoped MediaKind for PLAY_LIST_INFO::Kind and DRUI::SourceKind. Player state goes through a Session object: the code calls Session->HasPlayer() and Session->Seek() instead of touching PlayerProcess and SendCommand directly. A scoped enum no longer compares with an int in QCOMPARE, and the subtitle count probably now lives on the session. So the old checks would not build, or would reach into state that is no longer the real source.

I replace the literal 2 with MediaKind::Bluray in both disc checks. I read the subtitle count through w.Session->SubtitleTrackCount() inside the existing QTRY_COMPARE_WITH_TIMEOUT, keeping the 5000 ms wait. I considered casting the enum back to int in the tests, but that would keep the magic numbers the change is meant to remove. The assertions should still pin down the same behaviour: a disc folder becomes the Blu-ray kind in both SourceKind and the playlist, and five subtitle tracks are reported once the player answers. QCOMPARE may need a way to print MediaKind on failure; that still needs a look.